The table view can only show a change in how many rows a section has by reloading everything. Rows then jump into place instead of sliding, and no row keeps anything that says which item it is. The touch rules tell rows apart by that item. When a row is deleted and the rows below move up, a quick second tap can land on a different row and be treated as the same one. Callers need to insert or delete particular rows, with or without animation. The remaining rows should slide to their new places, keep their identity and keep the selection where it belongs.

Right now a change in a section's row count goes through `reloadData` and `computeMetrics`, which rebuild every section from the source. `reloadRows` exists, but it only refreshes rows that stay where they are. Nothing records which item a row stands for, so after a reload the cells are simply whatever is at each index. That is the root of the touch problem. In a screen like the "分配其他人" list, the delete icon removes the top colleague and everyone moves up. The touch rules then cannot tell that the row under the finger now holds someone else.

I want every row to carry an item number that is unique across every list in the app, held per section next to the heights. `insertRows(paths, animated)` and `deleteRows(paths, animated)` move those numbers along with the rows. Inserted rows get fresh numbers and removed rows take theirs away. A small helper maps an old row to its new place from the sorted list of changed rows, giving -1 for a removed row. I considered keying by index path, but that is exactly what breaks when rows shift. I also considered asking the source for stable ids, but that would push work onto every screen. With a plain reload I cannot know what moved. So a section keeps its numbers only when its row count is unchanged, and otherwise gets new ones. That is honest, and it still lets "edit the text of row 0, reload" keep the same item.

The coordinates need care. Inserted paths are given as they are after the insertion, and removed paths as they are before the removal, so in both cases they match the source's current state at the moment of the call. Several inserts apart, say rows 1 and 3, have to land in between the old rows correctly. Several removals given out of order, such as 3 then 1, have to be sorted first. If the selected row is removed, the selection is cleared. If a row above it is inserted or removed, the selection follows its row to the new index. Inserting at the very end leaves no following row to slide. With animation off, everything should land in place at once.

With animation on, cells after the first changed row should start at their old frame and slide to `rectForRow` over the row-slide duration, which I intend to be 300 ms. New cells should end fully opaque and removed ones should leave no visible cell behind. `screenTexts`, `visibleCells` and `cellForRow` must all agree once the slide finishes.

Other code changes with this. The touch-rule test screen gains a "删" button per row and an "添加" button that puts a row at the top, so the rules get exercised against moving rows. The app-level test gains a double tap on the assign-list delete icon. Those tests probably depend on cells exposing their item through `listItem()`.

In this test file I add a `Names` source that shows one name per row. A data-driven test starts from four names with 丙 selected and records each row's item. It then inserts or removes the given rows, animated or not. Right after the call it checks whether the row following the first change is still away from its final rect, which should be true exactly when animated. After advancing past the slide, it checks the texts, frames, alpha 1.0, the selection index, and that surviving names keep their items while new ones get unseen items. A second test pins the reload rule: the item is kept when the count holds and replaced once a row is removed.